The solver's central store is one flat struct with dozens of fields: problem data, the working tableau, numeric tolerances and pivoting state all side by side. Reading the ranging code, it is impossible to tell whether something like `rrhs` is the model as read or part of the working tableau, or whether `infinity` is a tolerance. The fields should be grouped by concern and every user in the code should say which group it reads from. Ranging and every other result must stay exactly the same, because this is a readability change and not a change in behaviour.

The ranging code in this file reads everything straight off `Store`. `basicAddedRange` takes the basic level from `a_mat[k][rhs_col]` and the row's data from `rrhs`, `rname` and `row_type`. `nonbasicAddedRange` scans `a_mat` over `num_cons` rows, checks `isart[basis_index[k]]` and seeds its bounds with `infinity`. The cost ranging functions use `col_status`, `last_col`, `eps_pivot`, `z_mult`, `cost` and `varname`. Each access hides a question the reader has to answer from memory: is this the problem as stated, or the tableau as it currently stands?

I'm splitting the store into four groups. The first is the model: `num_cons`, `num_vars`, `rrhs`, `rname`, `z_mult`, `minmax` and `a_read`. The second is the tableau: `a_mat`, `rhs_col`, `row_type`, `isart`, `basis_index`, `col_status`, `last_col`, `last_row`, `ph1_row`, `cost`, `varname`, `nnames` and `num_artif`. The third holds the tolerances, `infinity` and `eps_pivot`. The last is the engine's pivoting state: `pivots`, `piv_col`, `best_col` and `direction`. In this file that means every access gains its group prefix, and nothing else changes. The conditions, the tie-breaking rules (lowest column, highest row) and the ratio signs stay as they are.

I considered binding short local references at the top of each function, for example one for the tableau and one for the model. That would keep lines short, but it brings back the ambiguity I'm trying to remove, and it makes grepping for a field's users less reliable. Adding accessor functions on `Store` would also hide the layout rather than expose it. Fully qualified paths are noisier, but each line then says where its data lives. The one place that gets too long is the return in `basic_cost_range`, which I rewrap over two lines without changing it.

The tempting bug here is mixing up groups. `rrhs` moves to the model while `row_type` stays with the tableau, and `cost` and `varname` go with the tableau while `rname` goes with the model. If I qualify one of these wrongly, the compiler rejects it, so that risk is contained. The subtler risk is that no logic changes at all. The `isart` check on a basic artificial must still pin both bounds to zero, and the `col_status[v] > 0` dispatch in `cost_range` and the `col_status[j] > 0` dispatch in `rhs_range` must still pick the same branch.

Beyond this file, the helpers these functions call (`neverEnters`, `addedColumn`, `artificialColumn`, `limitAt`) still need a look wherever they read the store. `initParam` probably needs the same treatment too. The test helpers also move over: `setRow`, `setBasis`, `setNames`, `setLabels`, the `profitOptimum` and `surplusThenEquality` fixtures, and the `Tableau` builder with its `enter` method. The exact rational cross-check that rebuilds the tableau from `a_read`, `rrhs` and `cost` needs updating as well, and so does the report line indexing that uses `num_vars`.

For tests, the existing ranging cases are what pin this down. The profit optimum has X and Y basic and both slacks at zero. The surplus-then-equality case has a ">=" row and an equality row, with both artificials nonbasic. Both should produce exactly the same range lines as before: same names, same current values, same limits and same limiting columns or rows. The engine tests for objective value and variable values should also pass unchanged, which confirms that no field was moved into the wrong group in a way that still compiles.